When a serial line fails to open, nothing tells anyone why. `comOpen` just returns 1. `errno` is left unset on some failure paths, or it is overwritten by the cleanup and the message printing. The connecting side then quietly retries, again and again. An operator cannot tell a busy port, a permission problem or a bad line setting from a port with no device behind it.

Every failure path should leave a meaningful `errno` for the caller. The connection log should then state the device and the reason once, until the line opens. A missing device file should stay silent, since most ports simply have nothing attached.

Today `comOpen` returns 1 from about a dozen places, and none of them is deliberate about `errno`. Range checks, the `parseLine` rejection, the already-open check, the system-console refusal and a `comDevicePath` overflow all return with whatever `errno` happened to hold. When `compare_exchange_strong` loses a race, the code calls `::close(fd)`, and that close can overwrite `errno`. The later termios steps go through `printMsg` and `closeHandle` before returning, so any `errno` that `tcgetattr` or `tcsetattr` did set is probably overwritten by then. Only the raw `::open` failure returns straight away with the kernel's `errno` still in place. That path is the one I keep as it is, because its ENOENT, EACCES or EBUSY is exactly what the caller should see.

I want a single failure helper inside `comOpen`. It optionally releases the handle, then sets `errno` last, after everything else that could clobber it, and returns 1. Writing `errno = X; closeHandle(port); return 1;` at each site is the obvious alternative, but it puts the ordering bug back in. Each site would also have to remember whether cleanup is needed. With the helper, a site only states the error and whether the port was opened. The value I choose depends on the cause. EINVAL covers a bad port number or bad mode, EBUSY covers a port already held, the console, or a lost race, and ENAMETOOLONG covers a path that does not fit. For the termios steps I capture `errno` right after the failing call, before `printMsg` runs. `comLineSettings` and `setFreeBaud` may fail without touching `errno`, so I fall back to EINVAL when it reads zero. Before the `tcsetattr`/`setFreeBaud` pair I clear `errno`, so that a stale value does not leak into that fallback.

On the caller side, `Serial::connect` needs `<cerrno>`. It should read `errno` while it still holds the lock and fall back to EIO if `errno` is zero. The logging happens after the lock is released, and it names the device from `comDevicePath` and the `strerror` text. A flag keeps it to one line per run of failures and is reset on success. ENOENT is never logged, since an absent device file is the normal state for an empty port.

Tests should pin down several outcomes. An out-of-range port gives EINVAL. A second open of a held port gives EBUSY, and the first descriptor survives. The system console gives EBUSY. A missing device gives ENOENT from `open` itself. A termios failure leaves the handle slot released with a nonzero `errno`. For `Serial`, repeated failures log once, ENOENT logs nothing, and a success followed by a new failure logs again.